A tiny PNG can make the decoder allocate huge amounts of memory. If an ancillary chunk declares a length of up to 2 GB, libpng only warns, then allocates that much before it reads the chunk, even when the file is a few bytes long. Such input should be rejected up front as data that ends early, so that memory use stays bounded by the size of the file.

Today decodePng checks the declared width and height against the limits and then hands the whole buffer to libpng through the MemoryReader. libpng treats an oversized ancillary chunk as a warning, not an error, and allocates the declared length before it reads the chunk. So a file of a few bytes can claim a 2 GB chunk and cause a 2 GB allocation. Raising libpng's own chunk limits would not help, because past the limit it still only warns. I plan to scan the chunk headers myself before libpng starts. After the 8-byte signature, each chunk is a 4-byte big-endian length read with be32, a 4-byte type, the data, and a 4-byte checksum. If a chunk's declared length runs past the end of the buffer, the decoder returns "data ends early".

IDAT is the exception. libpng reads picture data in pieces and never allocates it whole, so a truncated IDAT stays libpng's to report after the rows it can decode. The scan stops at IEND. A missing trailing checksum is left for libpng to find. Every bounds check is written as data.size() - at so it cannot overflow, which relies on the signature size having been checked earlier. Tests should cover a short file declaring a huge tEXt chunk (rejected early), a truncated IDAT (still decodes the partial rows), and a valid PNG (unchanged).